The diff command trusts damaged compressed files. When a payload expands to fewer bytes than it declares, diff still compares the partial bytes as if they were the whole file. String tables with bytes left over after the record are also decoded without complaint. Diff should report such files as unreadable or undecodable, as the strings command does, so a difference never rests on a truncated or malformed file.

Today `SideReader` fetches each file with `side_.archive.get_file(id)`. It caches the result in a shared `Result<Bytes>` and hands it to every pending read for that key. `get_file` puts whatever the LRS payload yields into the bytes and never compares that length with the size the payload declares, so a damaged file goes on as a shorter, valid-looking one. The database now offers `get_file_checked`, which returns Corruption when the payload is shorter than its 4-byte size prefix or expands to a length other than the declared one. Switching the fetch in `SideReader` is enough. The declared size is known inside the database, and re-checking it in the CLI would duplicate that logic. Because the checked `Result` is what gets cached, both reads of a shared key see the same failure. Uncompressed files should behave as before, since the check applies only after decompression.

`compare_tables` builds its own `ByteCursor` and calls `StringTable::read_le` without looking at where the cursor stops, so trailing bytes pass. I want it to use the same decoding path as strings, which returns a ready one-line message and probably rejects leftover bytes. I still need to confirm that decoder does. That removes this file's need for the byte_cursor include. The fuzz checks should count a file as unreadable under `get_file_checked`, and count a table as undecodable when leftover bytes remain, so that diff's and strings' error counts each match what their own check counts.